The GeoTIFF output decides whether to write JPEG by comparing the task's tile extension to the literal "jpg". Other parts of the program are moving tile-format knowledge (names, extensions, MIME types) into one shared table. The GeoTIFF writer should make its JPEG decision through that same table, so all format handling follows one set of rules.

Today `GeoTiff` sets `options.Jpeg` by testing `out.Task->TileExtension() == "jpg"`. That is one more copy of a format name spelled out by hand. Other code is switching to a shared tile-format table: `TileFormatNamed` resolves a name or extension to a row, and `RowOf(TileFormat::Jpeg)` gives the JPEG row. For consistency I want the same lookup here. I'll include "engine/TileFormat.h" and compare the resolved row's address to `&RowOf(TileFormat::Jpeg)`. This is the same form the SQLite writer uses for WebP.

One edge case: `TileFormatNamed` may accept aliases such as "jpeg". If it does, a task whose extension says "jpeg" would now get JPEG compression where it didn't before. I should check whether that can happen with `TileExtension()`. An unknown extension probably yields null, and then the flag stays false, same as before. A test should pin "jpg" giving JPEG, and "png" and "webp" not giving it.